A drill whose tool gives no usable point angle is treated as flat-ended. So a blind hole stops where its wall ends, and a drill with a sharper point than the hole's conical bottom cannot drill it at all. Drills should always have a point: the given angle when it is plausible, otherwise the usual 118 degrees. That way the depth where the drill's full diameter ends is known, and the bottom is the drill's own cone.

Today ToolEnd has only `radius`, `corner`, `halfAngle` and `drill`. For any drilling tool, ToolEndOf sets a point only when the tool is `pointed` and its tip half angle lies strictly between 0 and 90 degrees. Otherwise the end is taken as flat. A real drill with an unknown or wrongly written tip angle is therefore handled like a flat end. A cone bottom blunter than the drill's point leaves no legal depth, because the hole logic drops the tool onto the file's cone. I want every drill (and centre drill, per `job.tool.drill`) to carry a full point angle in ToolEnd, and to know whether the file actually gave it. Hole drilling can then aim for `depth - PointLength()` and note any mismatch with the file's cone.

I add `pointAngle` and `pointGiven` to ToolEnd, plus DrillPointAngle. It doubles the half angle and accepts the result only between 60 and 180 degrees, clamped to pi. Anything else falls back to 118 degrees with `given` false. A full angle of pi means a flat end, so `halfAngle` stays 0 then. I keep countersinks and other drilling tools on the old path, so their behaviour doesn't shift. I also set the corner to 0 for drills. Tests should pin three cases: a missing angle gives the 118-degree apex; a blunter cone bottom now reaches the drill's apex; and a drill running into a cone bottom never gouges, checked against its own point.